The window UI tests only drive the program with mouse clicks, so nothing checks that it can be used from the keyboard. Tab should move to the next control, Enter should press the focused button, and Ctrl+Tab and Ctrl+Shift+Tab should switch tabs and put the focus on that tab's first control. There is also a real defect. When Enter on the desktop-shortcut button creates the shortcut, the button turns grey but keeps the focus, so the keyboard stops responding. A disabled control should hand the focus on, and the end-to-end test should cover this whole keyboard path.

Today `Win32Gui::SetEnabled` calls `EnableWindow` on the control, and on its arrows if it has them, and does nothing else. Windows does not move the focus away from a window that becomes disabled. When a control that holds the focus is greyed out, it keeps the focus but takes no keys. With a mouse this goes unnoticed. From the keyboard, a user who presses Enter on the desktop-shortcut button is left with a window that ignores every key. The existing UI test clicks tabs and checkboxes, so it cannot catch this.

I put the fix in `SetEnabled` itself, not in the shortcut button's handler. Any control that disables itself while focused would cause the same problem. If the control is being disabled, holds the focus, and `main_` exists, I ask `GetNextDlgTabItem` for the next control in tab order and focus it. That call can return null, or the same window when nothing else is tabbable, so I fall back to `tab_`, the tab control, which always exists. The focus moves before `EnableWindow`, while `GetFocus` still reports the control, so the check stays simple.

The test gets renamed to cover keys and buttons too. It needs two helpers on `AppUnderTest`. `CurrentTab` reads the selection with `TCM_GETCURSEL`. `Focus` uses `GetGUIThreadInfo` on the window's thread, because `GetFocus` from the test process would only report the test's own thread. I also correct the `ShowTab` comment to say it selects a tab with a real click.

The shortcut is created under the temporary home's Desktop folder, which the fixture does not make yet, so setup must create `home_\Desktop`. The test should pin down several things. Tab moves the focus onto `ButtonDesktopShortcut`. Before Return the `Quillvault.lnk` file does not exist, and after Return it does and the button is disabled. Ctrl+Tab then lands on tab 0 with `ProfilePathField` focused. Ctrl+Shift+Tab lands on tab 3 with `CheckClose` focused, which probably means the tabs wrap around at the ends. If the focus were stuck on the disabled button, the Ctrl+Tab steps would fail. Each check after a key waits with `WaitFor`, because the keys are handled asynchronously in the other process.